The V4L2 driver tests check the formats that pass through unconverted unevenly. Packed YUYV gets a full frame check with camera line padding. UYVY only has its reported format checked. The RGB formats run in a hand-written loop in which the camera pads nothing. I want every pass-through format held to the same standard: the reported format, the delivered bytes, the orientation, the zeroed row padding, padding the camera adds being dropped, and everything released on close. The check that non-camera or missing devices refuse to open should sit with the device-listing test, where those devices already exist.

Today there are two tests for formats the driver hands on without converting. `PackedYuvPassesThroughTopDown` sets `rowPadding = 32` on a YUYV camera. It compares each row at a hard-coded stride of 320 + 32 and checks that `mapped` and `openFds` return to zero. It then reopens as UYVY 64×48 but only compares `Format()`. `RgbFramesAreBottomUpWithPaddedRows` loops over BGR24, RGB565 and RGB555 at 5×3. It never sets camera padding and builds its source buffer as `row * 3`, so it quietly assumes `bytesperline` equals the pixel row. The RGB test does not check that nothing arrives after a frame has been taken. The RGB test also never closes and checks for leaks.

These are the same property with two parameters: whether the DIB is bottom-up, and whether its rows are rounded to four bytes. Both follow from the format. Packed YUV is top-down with an unpadded stride; RGB is bottom-up with `(row + 3) & ~3`. I prefer a gtest value-parameterised suite over extending the hand loop. Each format then reports as its own test, an `ASSERT` in one case does not abort the others, and UYVY gets the full frame check for free. The case struct carries the V4L2 pixel format, the size, the expected `bits` and `compression`, and a `bottomUp` flag. The test builds the camera with only that format listed and `rowPadding = 32` in every case, so padding is exercised for RGB too.

The body computes `row = width * bits / 8` and derives the stride from `bottomUp`. It expects `Format()` to equal that width, height, bits, compression and `stride * height`. It expects `NoFrame` before capture, a frame of exactly `stride * height` bytes after capture, and `NoFrame` again afterwards. The source side must read camera rows at `cam->current.bytesperline`, not a computed width; that is what proves the camera's padding is stripped. Each output row is located at `height - 1 - y` when bottom-up, and any bytes between `row` and `stride` must be zero. For YUYV at width 160, `row` is already a multiple of four, so the pad loop is empty; for 5-wide RGB24, 15 becomes 16, and for 5-wide RGB565/555, 10 becomes 12, so those cases do check the zero fill. After `Close()`, `mapped + openFds` must be zero.

The standalone `DevicesThatAreNotCamerasDoNotOpen` test set up an output-only device. The listing test already has a metadata node at `/dev/video1` that is not listed as a camera, along with its `meta` handle. I plan to assert there that opening `/dev/video1` fails and that a driver on a missing `/dev/video7` fails to open and returns `NoFrame`. Then `meta->openFds` must still be zero, which catches a failed open that leaks a descriptor. I should check that the metadata node's caps really lack video capture, so this still tests the capability rejection. The explicit `VIDEO_OUTPUT` caps case goes away. That is a narrower check, and I accept it because the metadata node goes through the same rejection path. The two `HasFormatDialog`/`HasSourceDialog` expectations can merge into one.

Alongside this, the shared scripted-driver support is being tidied. The format helpers are built on an exported `MakeFormat`, the `bmp` alias moves to the header, and the accessors become inline getter and setter templates, with `OpenCount` and `opens_` dropped. I need to confirm no remaining test calls `OpenCount`.

What the new tests must pin down is concrete. For all five formats: the exact reported `VideoFormat`, the byte-exact rows at the right orientation, zeroed DIB padding, the camera's own padding removed, `NoFrame` before and after the one frame, and no mappings or descriptors left after close.